The test SourceFilterDebugLineAndExceptionsInTheCallbacks in the ServerIntake suite drives rig.server.cbUTCTime for a range of seconds while capturing standard output, and it writes that capture-and-run sequence out by hand three times. That makes the test long and noisy, and it is easy to mismatch a CaptureStdout with its GetCapturedStdout. The test should read clearly: each step should say which seconds it feeds and what output it expects. The behaviour and assertions stay exactly as they are today.

Right now the test wraps each batch of cbUTCTime calls in CaptureStdout and GetCapturedStdout. It does this for seconds 1 through 17, where the output is discarded. It does it for second 18, where the output goes into a named string `failed` and is checked for the "Chronavel.cpp (711) cbUTCTime … shell gone" line. It does it for second 19, where the output is discarded again. To move the handler out, it also uses a std::move of rig.host.onCommand followed by an explicit reset to nullptr.

I want a small local lambda, take(from, to), that captures stdout, feeds rig.second(i) for each i in the inclusive range, and returns the captured text. The three call sites become take(1, 17), take(18, 18) passed straight into EXPECT_THAT, and take(19, 19). For the handler I use std::exchange(rig.host.onCommand, nullptr). It does the move-and-reset in one expression and needs <utility>. I'm keeping a lambda rather than a ServerRig helper because the capture logic only matters inside this test, and I don't want to widen the rig's interface.

Nothing should change semantically. The range stays inclusive so 1–17 and the single seconds map one-to-one. ServerRig::drain() still runs between steps in the same order. The step-counter expectations of 18 and 19 stay put. The expected message text must stay byte-identical when I rewrap the string literal across lines. The handler still has to be nullptr during second 19 and restored afterwards.